The window-shots tool (window_shots OUT_FOLDER [SHEET] [--scan-demo]) no longer builds. Headers it relies on have moved out of the broad app, print and layout directories into their own per-feature modules, and the tool still includes them by their old paths. It should compile against the current source layout and take its screenshots exactly as before, so the docs and checks that use it keep working.

Right now the tool includes the app state, the folders settings, the help window, preview and preview panel, scan fitting and scan commands, the group-list commands and window, and the print journal window from their old homes under app/, print/ and layout/. Those headers have been split out into their own modules: state, settings, help, preview, scan, grouplist and journal. The old include paths are gone, so the file stops at the preprocessor. The main window stays under app/ui, and the check, shareddata, update and layout headers that did not move keep their paths.

I could leave forwarding headers at the old locations. That would spare every caller, but it would also keep the retired paths alive, and the same repointing is already happening in the benches, the CLI commands and the main window source. So I repoint the includes directly and sort the project block alphabetically to match the other files. The local synthetic_scan.h stays in the tool's own group. Nothing in the tool's logic has to change. To check it, the tool should build and still write the same window shots, with and without --scan-demo. A search for the old app/app_state, app/folders, print/ui/preview and layout/scan_fit paths should come back empty.